The text renderer's tests have grown into a second copy of its internals. They pin exact vertex coordinates and atlas UVs, buffer capacity growth, cell-size getters and a magnified-text check that has to forgive corner pixels. The renderer's public class also carries accessors that seem to exist only so those tests can look inside. Any change to layout or buffering breaks tests even when the drawn pixels are still right. I want a smaller suite that checks what users see: glyph pixels, colours, blending and the 16-bit index limit. I also want the test-only accessors gone from the class.

The current test file does two kinds of checking. Some tests are pixel checks: cellMismatches compares each 8 by 16 glyph cell in the read-back target against the font bitmap in kCp437Font8x16, and the parameterised SimpleTextGlyphTest runs that comparison over a set of escape-sequence inputs. Other tests reach into the object. QuadsFollowTheCellLayout asserts the x, y, u and v values of specific vertices and a foreground colour array. The capacity test expects Capacity() to go from 4096 to 8192 and then reach 65536. TextSizeScalesTheCell asks CharacterWidth() and CharacterHeight() for 16 and 32. SetUp asserts IsValid(). Those accessors, together with BlendingEnabled(), are in the public class mainly so the tests can use them.

Those internal checks are the problem. The atlas coordinates and the power-of-two growth policy are implementation choices, so a test that fixes them fails on harmless refactors. The size-2 check was the worst of them. To cope with linear filtering filling inner corners it needed a size parameter on cellMismatches, a besideInk helper that looks at the eight neighbours, and a bounds check in inkAt so those neighbour lookups could not run off the glyph. That much tolerance logic says the test is checking something the renderer does not promise exactly. I will drop it rather than make it more lenient, and cellMismatches goes back to a plain per-pixel comparison at size 1. Because nothing then asks inkAt for coordinates outside 0 to 7 and 0 to 15, its range guard can go as well.

I'll also cut the glyph cases that repeat coverage. The remaining cases still cover a bright foreground, a box-drawing character, a non-black background, a reset after a colour, the blank cell from a broken sequence, and ESC with no bracket. Smiley, ColourHoldsForLaterCharacters and BrokenSequenceRestDrawn add little beyond those. EscapeSequenceDrawsNothing and TrailingSequenceColoursTheNextLabel depend on vertex counting or on state across labels, and they go too.

The one internal fact worth keeping is the index limit. With 16-bit indices only 65536 vertices can be addressed. Labelling 20000 characters must leave VertexCount() at 65536 and must not produce wrapped indices. After Draw the count returns to 0 and glGetError reports nothing. I'll keep that test without the Capacity() assertions and name it after the behaviour: characters past the limit are dropped. The blending tests stay as they are.

In the header I'll remove CharacterWidth, CharacterHeight, BlendingEnabled, Capacity and IsValid. TextSize, VertexCount and Vertices stay. I still need to search the rest of the project for callers of the removed accessors. I expect only tests use them, but any other caller would stop building. Dropping IsValid means a shader that fails to build no longer stops SetUp at once. The pixel checks would still fail in that case, just with a less direct message, and I can accept that.

The same trimming applies to related test files: the shader pixel tests lose the shadow, outline and brow cases, which belong in the model tests, and the control-widget tests lose their assertions on sizes and animation speeds. For this file, the tests should fix the exact ink and paper pixels of each glyph case, the blending results, and the cap at 65536 vertices with a clean GL error state after Draw. They should not fix any vertex layout or buffer size.